When a display plays a show folder whose show.TXT is a link rather than a real file, the link is quietly followed. The link should be noticed and refused, with "could not be opened: a link, not a file". This should hold on every re-read while the show plays, not only at start, the same way the show's media are read.

Today LiveShow builds its ShowReader from only the layout path and media folder. ShowReader::read calls readLayoutFileBytes(layoutPath_), giving it no say on links, so a layout that is a link is followed on every read. Also, showLayoutIn checks QFileInfo::isFile, which probably follows the link, so a dangling link would not be found at all. It needs to accept isSymLink too and return the name as it is, so the reader can do the refusing. I'll carry a MediaHandle::Links value from LiveShow into ShowReader and keep it as a member. That way each read, including re-reads after the watcher fires, passes it to readLayoutFileBytes. A layout that becomes a link mid-show is then refused too.

Both constructors default to Links::Followed, so plain layout paths passed with --play keep working. The show-folder caller still needs a look, to pass Refused. A command-line test should put a linked/show.TXT link to a real file and expect exit code 1 with "linked/show.TXT could not be opened: a link, not a file".